When the interface language is switched, the model row of the read parameters keeps the model's name in the old language. The rest of the version text is fine. Switching languages should also translate that leading model name, so the row reads consistently in the new language.

RetranslateValues already walks the parameter set and swaps held values that match a text from the old LanguageTexts for the matching text from the new one. It also handles the trailing weekday after the " \ " separator. Row 82 does not fit that whole-value lookup. Its value is the model's name, which is language line 366 or 367, followed by version text that is not translated. Because the value as a whole never equals a language line, the name stays in the old language. I will check whether the value starts with the old text of line 366 or 367. If it does, I replace that prefix with the new language's text and keep the rest from value.mid(name.size()).

I skip empty names so an empty prefix cannot match every value. I stop at the first line that matches, so a name is never replaced twice. I probably should not try the same prefix match on other rows, since only this row is known to put a name before other text. A test should pin down a row 82 value starting with each of lines 366 and 367 and check that the suffix is kept exactly. It should also check that a value with no known prefix is left alone.